While merging temp files, the progress shown in the window stalls whenever a source has a long stretch of bytes without any timestamps. Nothing moves until a page with timestamps finally comes, and then the count jumps. A stretch like that can also show up to the merge as a page with no entries, as if the stream had ended. Progress should advance steadily as bytes are consumed, and empty stretches should be passed over rather than handed out.

Today `DecodeAhead::take` releases the previous page, waits for the next one and returns that single page's `bytes`. When a page has `count == 0` it returns the end-of-data entry, even if the page is not the last one. So a page full of bytes but without timestamps looks to the caller like the end of the stream. Its bytes only reach `bytesRead` later, after `mergeStreams` adds up what `take` returned. Probably the caller also stops pulling that source early. I'll make `take` loop. It adds each page's bytes to a running total and moves past empty pages that are not `last`. It returns only on a page with entries, or at end of stream. Because a long empty stretch can now take a long time inside one call, the counter the window reads has to be updated from inside the loop. I'll pass an optional `std::atomic<double>*` into the constructor and store to it page by page. A relaxed load-plus-store is enough, since only this thread writes. `mergeStreams` passes its `bytesRead`. Its own additions of the returned bytes to that counter still need a look so nothing is counted twice.

The two edge cases are a final page that is empty, which must still give end-of-data, and the already-past-end check, which should return the bytes accumulated so far. The test should make the timestamp gaps wide enough that pages fill with bytes before holding any timestamp. The source that has only bytes may now return more than one page's worth in a single call, so the per-call limit should apply only to the other source. The test should also check that the published total equals everything `take` returned.